The header comments on IntVar, SetVar and EnumVar say "spec" for the registered objects that describe a variable's domain. Readers don't know what a spec is. The comments should say "domain description" so the API documentation explains itself, and the three headers should use the same wording.

Right now the IntVar comments say "registered integer spec" and "no spec of that name". SetDomainSpec is described as binding to the "named registered spec", and SetRange as using "a spec owned by this variable". SetVar and EnumVar talk about "registered set spec" and "registered finite spec" in the same way. The word is shorthand taken from type and method names like IntDomainSpec and SetDomainSpec. It means nothing to someone reading only the prose. I'll replace it with "domain description" in the comments and leave everything else as it is.

Renaming specName, SetDomainSpec, GetIntSpec or IntDomainSpec would match the new wording better. But it would break every caller, and the goal here is documentation only. So I keep those identifiers, and keep the statement that Platform::InternalError is thrown for unknown names. No behaviour changes, so nothing needs testing beyond making sure it still compiles. Other headers that use the same phrase probably need a look too, so the terminology stays consistent.